A disc whose files are not what they should be, such as a FIFO or device where a VOB belongs, can leave the player waiting forever before it shows anything. The viewer should instead be told the disc cannot be played and why, and the player should return.

Today the navigation data is checked before open(), probably by the player calling checkNavigationData itself. That call runs outside DiscNavigator::Call, so callStarted() reads 0 throughout it and the watching thread cannot see it. The watch also gives up only once a call has burnt CPU. A read of a FIFO burns nothing; it just blocks. So a file swapped for a FIFO after a first look hangs the player unseen. I want one DiscNavigator::check() that runs checkDiscFiles and then checkNavigationData inside a single Call. The watch then covers the whole check, and the player drops its direct use of the navigation check. I prefer this over giving the watch a second start marker, because it reuses the one atomic the watch already reads. The comment on callStarted() should mention FIFO reads too.

The watch still needs a wall-clock bound next to the CPU one. It should be 20 seconds by default and settable through $VOBPLAY_CALL_SECONDS. Tests should pin down two cases. First, a FIFO in a VOB's place is refused with a reason. Second, a swap made after checkDiscFiles still ends within the bound rather than hanging.